When a sleeping clock session decides when to wake, it has to know which coming frames will look or report differently. Today the only way to run a frame and catch its failure lives inside the session's Frame handler, so nothing else can run frames ahead. A frame must be runnable and reportable anywhere, with nothing escaping, and two frame reports must be comparable by what a listener would be told.

Right now ClockSession::Frame does all of this itself. It resets LastFrame's Ok, Unexpected and Error fields, then reads the clock with ReadFrameClock and draws with Timer1Timer inside a try. EConvertError from an unreadable time text marks the frame not Ok. Any other std::exception also sets Unexpected. Anything else gets the fixed message "A frame failed for an unknown reason." The new wake planning probably needs to run frames ahead of time, so I am moving that try block into the frame module as RunFrame, beside Timer1Timer. FrameOutcome moves out of the session header into the frame header with it. Frame then just calls RunFrame. I could have made the planner copy the catch blocks, but then the two copies would drift apart. The fields still have to be reset before the try, so a success after a failure leaves no stale error. The Error string is assigned in place, so its storage is reused.

I am also adding SameNews, which compares Ok, Unexpected and Error and leaves out Reading. The time read changes every tick, but the listener's news does not. The session header no longer needs string_view, and the frame header probably needs string, so both need a look.

Tests should check each of the three failure kinds, a success clearing an earlier failure, and SameNews ignoring Reading while still catching a change in Error text or in Unexpected.